The client spells out the names of files in the host's runtime folder as bare string literals: "show-permissions" for the window trigger, "driver.sock" for the driver socket, and "desktop.log" for the log. The host side has to agree on the same names. Nothing ties the two together, so renaming one side, or a typo on one side, would quietly break start-up, the driver check, or the permissions-window request. These runtime file names should come from one shared definition that both client and host use, so they cannot drift apart.

Today this client code builds runtime paths by joining `runtimeFolder(home)` with hard-coded names. `awaitRequestTaken` polls for a "show-permissions" trigger file until the host's tick removes it. The `Start` struct derives `socket` from "driver.sock" and `log` from "desktop.log". Both `detail::driverAccepts` and `waitForDriver` rebuild the socket path from "driver.sock" on their own. So the socket name is written three times in this file alone, and the host presumably has its own copies. That duplication is the real risk: the names are an agreement between two processes, and a string literal on each side is an agreement nobody enforces.

I'm putting these names in a small shared header of named constants, which both sides include, and replacing every literal here with a reference to it. I considered a local helper in this file, something like a `driverSocketPath(home)`. That would remove the repetition within the client, but it would not bind the client to the host, and that binding is the point. Plain constants are also the lightest option. The path logic stays where it is, and `joinPath` and `runtimeFolder` keep doing the joining, so `socketAddress(path)` and its length check behave the same.

The values must stay exactly as they are now. Otherwise a new client would miss an older host's socket or trigger. The host code that creates these files probably still uses its own literals, and that needs a look so it switches to the same constants. The build also has to make the new header visible to both targets. For tests, I would pin each constant's string value, so a rename that breaks the running protocol fails loudly. The existing start and driver-wait tests should keep passing unchanged.